On a Wayland session, GNOME and Plasma get a wallpaper tiled to the wrong size. The screen size is read from the X server named by DISPLAY, but under Wayland that is only Xwayland, not what the user sees. The same X server's root window is also painted as a fallback, and nobody sees it. Separately, tidying old wallpaper files can delete a picture that a desktop's saved settings still point at, which leaves that desktop with a missing background. Wayland sessions should size the tiling from the compositor, and files that are still in use should be kept.

Today `BackendFor` builds a single `screen` source from `X11ScreenSize(display)` and hands it to every backend that tiles to the screen: GNOME, Cinnamon and MATE through `GsettingsWallpaper`, Plasma, and both pcmanfm flavours. The `LinuxWallpaper` constructor creates an `X11RootWallpaper` whenever DISPLAY is set and the desktop is not Sway. `SetTiledWallpaper` asks `FreshWallpaperFile` for a new name, and that call removes every numbered file older than the previous one. Sway is already excluded from the root window, and its comment explains why: its display is an X server for X programs, not the screen. The same is true of any Wayland compositor, so GNOME or Plasma on Wayland end up measuring Xwayland and drawing into a root window nobody sees.

I will not make each backend check for Wayland itself. I will pick the size source in `BackendFor`. The session can say whether it is on Wayland, probably from WAYLAND_DISPLAY, since `FromEnvironment` now reads it. When it is, GNOME gets a source that asks mutter (`MutterScreenSize`) and Plasma one that asks plasmashell (`PlasmaScreenSize`). Otherwise both fall back to the X11 source. Cinnamon, MATE, LXQt and LXDE keep `x11Screen`, because those desktops run on X and the X root really is their screen. The two sides of the ternary are a lambda and a `ScreenSizeSource`, so the Wayland branch is wrapped in an explicit `ScreenSizeSource`.

Those lambdas capture `runner` by reference. This only holds if the runner outlives the backend. `LinuxWallpaper` already takes the runner by reference, and I am about to keep it in a `runner_` member, so the caller must keep it alive anyway. The display string is still captured by value. The root-window guard gains `!onWayland_`, so a Wayland session with DISPLAY set no longer gets an `X11RootWallpaper`. With no root wallpaper, a Wayland session whose desktop has no backend has nowhere to put the picture. What `SetOnRootWindow` does in that case still needs a look, so that it reports a clear failure.

For the deletions, `FreshWallpaperFile` takes a predicate and skips any old file it reports as still named. I build a `SavedWallpaperNames` from the runner and the session's config home on each call, and pass a lambda around `saved.Names`. Building it per call means the saved settings are read when they matter, not once at startup. The constructor therefore stores `runner_`, `configHome_` and `onWayland_`, and the header needs those members. Member order must match the initializer list, or the compiler will warn.

Around this, the screen sources now return a reading with a size and a failure text, not a bare optional. The standalone `main` that checks for a screen therefore reads `.size`. `TileBmpToScreenNow` turns a missing size into a reason. Plasma and gsettings now fail rather than silently tiling from the centre, and they report NoDesktop when their drawing program is not running. The tests for those backends may need updating to match.

Tests should pin down the following:
- In a GNOME session on Wayland, the runner is asked for mutter's screen size and X is not touched. Plasma on Wayland asks plasmashell.
- Cinnamon on Wayland still uses the X source.
- No root wallpaper is made when the session is on Wayland, even with DISPLAY set.
- An old numbered file survives when the saved names include its path, and is removed when they do not.